Gate factories named like the gate kinds (H, CNOT, RX, U4, Oracle and so on) cannot live in the Tavro3 namespace today, because the unscoped GateType enumerators already occupy those names there. Users want to build gates with such calls while still naming kinds and comparing them as integers.

Today GateType is an unscoped enum declared directly in Tavro3, so its enumerators (GATE_NOP, GATE_UNDEFINED, H, CNOT, RX, ECHO, IDLE and the rest) are names in Tavro3 itself. A function QGate H(Qubit) in the same namespace would collide with the enumerator H. One option is an enum class. But that would stop kinds from converting and comparing as integers, though code such as the kernel dispatcher's static_cast<int>(type) and the std::int32_t base would need no edits. So I am wrapping the unchanged unscoped enum in a nested namespace, GateKinds, and bringing only the type name back with a using-declaration. Kinds are then spelled GateType::H. The enumerators are no longer in Tavro3 directly, so the factories can take the bare names.

Every user that writes a bare enumerator must now qualify it. The QGate default member initializer needs GateType::GATE_UNDEFINED, and code that uses the table and noise-model keys probably needs the same; the rest of the code still needs checking. The name table keyed by GateType is unaffected. A test should check that GateType::H and the H factory can both be used in one scope, and that kinds still compare and convert as integers.